When the "delete after transfer" option is on, the run ends by tidying the memory card's source folder. Today that tidy-up removes every empty folder below the source, including folders the user had left empty on purpose before the transfer. Only folders that became empty because the move took files out of them should go, together with any parents that end up empty as a result. Folders that were already empty, anything reached through a link, and the source folder itself must stay. That way a move never deletes structure the user made.

Right now RemoveEmptySourceFolders takes only the source folder and walks everything below it. Any folder that holds nothing but empty folders is removed, bottom up. The walk already refuses to follow a link, keeps the source root, and reports true only when nothing is left. What it cannot know is why a folder is empty. It treats a DCIM sub-folder the user made by hand exactly like one the move just drained. The run also decides to tidy from DelCheckBox at the end of the run. The box can change while the run is going, so that does not reflect what the run actually did.

The fix is to pass in what the run knows: the set of folders it moved files out of. I have the controller and the TransferRun call take that set, and TransferRun passes m_state.movedFromFolders whenever the run succeeds with m_state.options.move set. The walk removes a folder only if it is in that set, or if it became empty because one of its sub-folders was just removed. That second case lets a/b/c take a and a/b with it. It also covers 100CANON when only 100CANON/sub is listed. Matching by path would be fragile when the set and the walk spell paths differently, for example with a trailing slash on the source. So in the walk I plan to compare by file identity, and the result needs to carry "a sub-folder was removed" as well as "empty".

There are a few edge cases. An entry in the set can lie outside the source, such as the link target's emptysub. It must be ignored, and reaching it only through the link must not touch it. A folder like d/e that still holds a file stays. f, which holds only a hidden file, also stays. x/y, empty before the move and absent from the set, must survive, and so must its parent x. The source root may be in the set, but it is still never removed. A source that no longer exists still yields false.

The tests should pin all of this down. In the mixed case, build the emptied set from a/b/c, d/e, d/empty, f, g and the outside target. Then check that a, g and d/empty are gone, kept.txt and .hidden remain, x/y is still a directory, and the link and its target are intact, with false returned. In the card-shaped case, listing src, 100CANON/sub and 101CANON should clear src to no entries and return true. The missing-folder call, given the same set, returns false.